The job report's JSON says nothing about where the image's bytes came from. When an image is fetched from a URL or carries a published checksum, the report should state its location, whether it came from the cache, how much was downloaded, how many resumes it took, the checksum outcome and the file's SHA-256. Callers need this to explain and audit a flash.

Today job_report::json() builds a const nlohmann::json object from four things: the errors list, dataComplete, bytes, and an image object holding format, size and blockMap. It dumps that with the replace error handler so that non-UTF-8 message bytes survive. job_report is gaining an optional source, filled only when there is an origin worth reporting. So the report can no longer be const. I build it as before and add a "source" key only when source has a value. Reports for plain local images then keep exactly their current shape and do not gain a null field. The alternative of always writing source as null would change every existing report for no gain.

The source object mirrors source_report field for field in camelCase: location, fromCache, downloaded, resumes, checksum and sha256. sha256 may be an empty string when it was not computed. Checksum defaults to "not checked". location may hold non-UTF-8 bytes from a path, so the replace handler on dump still matters. A test should pin two things. A report with no source must have no "source" key. A populated report must carry every field with the right name and type.